On a large die, every element keeps a display list of its own for as long as its section is drawn, even though drawing works from the section's copied figures. That costs memory and time on the first view. Figures should be copied for drawing without each element having to keep its own list. Picking by grid or by scan, and highlighting an element, must still find and draw the same figures as before. The views must not be told of a change when a list is made only for those purposes.

The view painter relies on each element's own display list in three places. The pick grid walks every element of the current section and stores a pointer to each of its figures. It is keyed on the section and on display::FigureStamp. The scan pick and DrawHighlighted also call GetDisplayList directly. The section's copied figures now come from a single Build that takes the display mode. For an element without a list, it draws into a scratch list instead of giving the element one. After that, the grid, the scan and the highlight could meet elements that have no list.

I'll add a helper that makes an element's list on demand at the painter's current mode. It does this under display::QuietChanges so the views are not told. The painter remembers that mode in UpdateFigures. This helper forces DrawHighlighted to take a non-const element, and Build taking the mode forces FiguresOf to take a non-const section.

I won't rebuild lists for every element just to fill the grid. Instead I'll build the grid over the copied figures' drawn boxes, indexed by their place in the copy. The cache key becomes the copy's address and its build generation, so the old section-plus-stamp key goes away. When the grid returns candidates, ElementOf gives back the element and the figure's place within it. Only those elements near the pick point get a list made.

A drawn box contains the figure's box, so the grid may return extra candidates. PickFigure checks the figure's own box first and passes over those. If a freshly made list has fewer figures than the copy expected, the place must be checked against the list's size before use. Hidden sections still update their elements' lists directly.

A test should check four things. Picking the same element works whether or not it already has a list. Replicas of elements that are not instanced are skipped. Highlighting an element without a list draws its figures. Making such a list does not move the change stamp.